The outage test scenario always starts its simulated stations with the same fixed backlog, and waiting for the loggers to empty and the stored history to settle only happens after a restart. New tests need to start stations with a different backlog. They also need to drain and end a program run that is already going, counting from a moment they pick. Without this, those tests cannot be written cleanly.

Today `OutageScenario` takes only a scratch directory. `StartStations` always passes the constant `kBatches` to `m_sim.Start`. `RestartAndDrain` records `m_restartMs`, starts the host, then waits up to `kDrainMs` for `AllEndedAfter(m_restartMs)`. After that it loops until the stored history stops growing for `kStableMs`, and then ends the host. The drain part is tied to a restart and to `m_restartMs`. A test that wants to drain the host it already runs, from its own reference time, would have to copy that loop.

I'll store the batch count in a new `m_batches` member. It comes from a second constructor argument that defaults to `kBatches`, so existing callers keep their current backlog. I'll move the wait-and-settle logic into a public `DrainAndEnd(qint64 sinceMs)`. `RestartAndDrain` becomes `StartHost() && DrainAndEnd(m_restartMs)`. This is simpler than adding a flag to `RestartAndDrain`, and restart-based callers get the same sequence as before. The failure text can no longer mention "after the restart", because the drain is no longer always after one, so I'll make it generic. `sinceMs` has to be taken before the relevant station traffic is handed out, or `AllEndedAfter` could wait on data that was already counted. The header comment should say so. `DrainAndEnd` also assumes `m_host` exists, because the failure path reads `m_host->ErrorTail()`. A test should pin down that a scenario with a non-default batch count drains fully without a restart, and that existing restart tests still pass unchanged.